The inspector hands its panes the grid's selected items but not where they sit in the grid. A pane that wants to act on those positions, or follow them, has no reliable way to learn them. The positions should arrive with the items and be known to each pane before it reacts to the new items. They should be empty when the selection is empty, and a reload should hand over the positions held, not whatever the grid selects later.

Right now setItems saves the current pane, clears items_, and then calls setItems on every pane, either with an empty list or with the new items once the collections are worked out. reloadData runs its own loop that hands items_ over again with clear set to true. Nothing records the grid's selection places. A pane could ask the grid itself, but by the time it reacts, or on a reload, the grid's selection may have moved on. So I'll read the places from the shared grid controller's view at the moment the items arrive. I'll store them in the frame next to items_, clear both together, and expose them as indexPaths() so callers and tests can check them.

Panes must hold the places before didReceiveNewItems fires, so each pane gets setIndexPaths and then setItems. That ordering now appears in three spots: the empty-selection path, the non-empty path, and reloadData. I'll fold them into one private helper, updatePanesWithItems(clear), so the order can't drift between them. Because reload reuses indexPaths_, it hands over the old places even if the grid has changed since. If no shared grid exists, the places simply stay empty. The test should pin down four things: the frame starts empty, the frame and every pane match the grid's places after setItems, a reload keeps the held places after the grid reselects, and an emptied selection leaves everything empty.